When a received fax is moved into a box folder, the caller only learns that the move failed. It cannot tell whether the target name was already taken or something else went wrong. Two receives racing for one name should end with distinct files, not a lost fax. Moves across volumes should also never show a half-copied file under the target name.

Today MovePath returns a bool. It never replaces an existing target, and across volumes it copies and then deletes the source. PlaceReceivedFile picks a unique name with MakeUniqueName and then moves the file. If another receive takes that name between the choice and the move, the file under that name is deleted first and the move puts this fax in its place. I want MovePath to report a three-way outcome: moved, target exists, or failed. The placement code can then retry with a fresh name on a taken target and stop on a real failure. Reading PathExists afterwards cannot distinguish the cases reliably, because the target may have appeared for other reasons.

The cross-volume copy should be staged under a temporary name in the target's folder and renamed into place only once it is whole. Copies that a killed move leaves behind need a cleanup call. The placement loop needs a bound on retries and should trace the system error when it gives up.

The platform test should check three cases. Moving onto an existing file yields TargetExists and leaves the source in place. Moving a file that does not exist yields Failed. A plain move yields Moved and removes the source.